A received line containing a lone carriage return is split into two blocks by the conversation view, since the document breaks there. After that, the view's own paragraph count runs one behind, so the continuation bookkeeping for wrapped pieces lands on the wrong paragraphs. Later lines should keep their correct look, whatever an earlier line contained.

AppendText cuts long lines into pieces. It inserts u'\n' between pieces, bumps `paragraph` and records the new index in `continuations`. It assumes the only paragraph breaks in the document are the ones it adds itself. But the text keeps any u'\r' it arrived with, and the document makes a new block at each of them. Every lone CR therefore leaves `paragraph` one short of the real block number, and every later continuation index points at the wrong block. I'm not rewriting the CR, because the view has always broken the line there and the history keeps the text as it came. So I keep the counter honest instead: I add the count of u'\r' in each piece that goes out, both in the wrapped pieces and in the tail, before the next increment.

In the test, a CR line is sent first. Lines are then found by their text rather than by block number, because the CR shifts block numbers. The test checks the forged, honest and unverified lines' underline, colour and note. It checks the plain text with the CR shown as a newline, and it checks that the history holds four lines.